When shift warnings are created over a schedule that already has employees and shifts, the existing rows are never judged: overlaps and names are missing until something changes. Warnings should reflect the whole schedule the first time they are read, however they were created.

Today `m_allPending` starts false, so a fresh `ShiftWarnings` assumes nothing is outstanding. Only the change handlers (`hoursChanged`, `employeesChanged`, `tagsChanged`) bring rows in, incrementally. Rows already in the schedule at construction never pass through them. The class already has a path that judges everything before it is read, probably `judgeAllNow`. I could call it eagerly in the constructor instead, but the lazy flag already covers this case. Starting with `m_allPending` true lets the first read judge the whole schedule, with no duplicate logic.

That exposes the handlers' early return while pending. They silently skip because the whole judging to come reads the change anyway. However, listeners may never hear that anything moved. So I have each handler call `tell()` before returning, probably so readers know to ask again.

The test builds the schedule first: an employee and two rows on day 0, 08:00–12:00 and 11:00–20:00. Only then does it construct the warnings. It checks that the first row has warnings, that the second is marked exactly `Overlap`, and that employee 1's name reads "F1 L1".